The race card currently shown lives in the shared client state, so it outlives the card window. After the member closes the window, the old starters, reserves, header and selected racecourse stay behind and other code can still read or write them. The card should belong to the open card window alone: it exists while the window is open and disappears when the window closes. The race-day tests should check the card only while the window is open.

In the race-day tests, the card window's register, stand-by and exit steps are driven inside a callback. The tests read State().Card.Shown: after the window is gone, the stand-by entry state of starter 3 and, when the results box runs with the card closed, a race number reset to 0; with the window still open, the owner fields of starters 3 and 5 after a new card. The reads after the window is gone only work because the card sits in global state. With the card moved onto the frmRacingInfo window, reachable through RacingInfo().IfLoaded(), there is nothing to read once mnuExit has fired.

So I check starter 3's EntryState of 1 inside the window callback, after mnuStandby and before mnuExit, while the window still holds its card. The owner checks after cmdRacecourse_Click(5) read through RacingInfo().IfLoaded()->Card. The check that RaceNo is 0 after closing has no subject any more, because a closed window has no card to reset. The WaitUntil on IsLoaded() already states that the card is gone.

Other tests have to follow the same rule. Helpers that fill in the racecourse and race number for rider changes and comments take them from the window's SelectedRacecourseNo and Card.Header. The stand-by (RA3) and card (RA1) replies are probably matched to a request the window recorded, so tests that deliver those replies should first record that the open window asked for them. The results-box test should keep showing that its recipients come from its own runners whether the card is open or closed. It should no longer assume a leftover card exists.